The content-check benchmark can only spoil one word or sentence list: long words, many lines, or random bytes in a list file. It has no way to measure how the check copes when the pictures or the sounds of a content folder are hostile, such as huge or entity-expanding pictures, or WAV files whose headers lie. I want two more cases, "pictures" and "sounds", that spoil every picture or every sound in the same way the hostile tests do. Each should print the time taken, the findings and the peak memory, as the other cases already do.

Today main copies CONTENT_DIR into a temporary folder. It asks caseBytes for the bytes and the list file of the named case, then writes those bytes over that one list. Setup fails when the list name comes back empty. So an unknown case name fails, and there is nowhere to put a case that touches many files instead of one list. The hostile tests already have code that spoils a folder's pictures and sounds, hostile::spoil in HostileContent.h. That file builds its pictures from hostilePictures and lyingSounds. Reusing it keeps the benchmark and tst_hostile measuring the same files rather than two copies that drift apart.

I will treat an empty list name as "no list for this case" and hand the folder and the case name to hostile::spoil. A named list still goes through writeFile. The copy runs first, and either step failing ends with "cannot set up the case" and exit code 1. A name that is neither a list case nor "pictures" or "sounds" should still fail. That depends on hostile::spoil returning false for names it does not know, which I still need to check. The usage text and the header comment need the two new names.

The benchmark has to build against HostileContent, so its build target probably needs the support sources and include path; that needs a look. The picture-building helpers now live in HostilePictures.h under testpictures, which HostileContent uses. Running each new case once should show bounded peak RSS and sensible findings. That matches the Picture change to refuse large non-JPEG rasters instead of scaling them.